Converting a geographic survey to UTM overwrites the control-station set's central meridian with the survey's own zone. The stations stay loaded after File > New, so positioning a later survey by those stations goes wrong. For example, with stations near 1.2° W (zone 30), converting a survey near 6.5° E (zone 32) and then applying control to a new survey near the stations throws the fixes hundreds of kilometres off. The station set's projection must survive the UTM conversion. Applying control afterwards should again place fixes onto the stations' grid, and the self-test should still report the stations' own zone.

Today ConvertToUtm picks a zone from the midpoint of the survey's extents and projects every record with that zone's meridian. It also writes that meridian into doc.Control.CentralMeridian. The control set's centres were projected with the meridian of the stations' zone, and File > New keeps the set. A later ApplyControl then probably projects the new fixes with the meridian left over from the conversion, about 9° E in my example. It compares them against centres projected about 3° W, so the first fix lands far from where set.ToLocalGrid would put it. The set's meridian is part of the set and was fixed when its centres were projected. A conversion of unrelated survey data has no business changing it.

The fix is for ConvertToUtm to use its zone's meridian only for the records it converts and to leave doc.Control alone. I could instead reset or re-derive the meridian on File > New or inside ApplyControl. That would only patch one path, and the set would sit in an inconsistent state until then. SelfTest probably derives its "UTM ZONE" line from the set's meridian too, so it should report zone 30 again once nothing overwrites it. The existing UTM regression test asserts doc.Control.CentralMeridian after conversion, and its assertion has to move. It should instead check that the first record's X and Y equal ProjectTM of the original latitude and longitude with the clamped zone's meridian, truncated to centimetres with TruncToInt32. That needs model/muldiv.h.

The new control test should build a set, convert a survey in a different zone, and assert that the meridian is still DegToRad(-3). It then starts a new document and appends two fixes near the stations with a depth between them. After ApplyControl, the first record's X and Y should equal the set's ToLocalGrid of the pre-apply position (latitude first), times 100 and truncated. The worst misfit should stay under 0.01. SelfTest's first text should begin "UTM ZONE 30".